A config key currently has two separate settings for how a load puts its kept value back after the setter refused or failed. One is a flag, rewriteWhenRefused, that sends the kept value through the setter again when the value is refused. The other is a restore hook, restoreKept, that replaces the setter when it is set. The two overlap, and the loader has to combine them in a three-way condition. That makes the rules hard to read in the key tables and easy to get wrong. I want one per-key setting that says how the kept value is driven back into the design. Leaving it unset should give the current default: rewrite through the setter only when the host call failed.

Right now ConfigKey has a bool, rewriteWhenRefused, and a hook, restoreKept, that takes HandlerContext and the port. In loadPort, a refused or failed key is rewritten when restoreKept is set, or when the outcome is Failed, or when the flag is set. If restoreKept is set it runs in place of the setter. So "how to restore" and "whether to restore a refused value" are spread across two fields. A trigger key such as FG_AREATRIGGERMODE has to go through restoredWhenRefused with a nullptr for restoreCaches just to attach a hook.

I'll fold both into restoreKept and give it the key as a third parameter, so a generic step can find the key's own setter and cache member. I'll add a default, rewriteKept, which reads the kept value from the cache and calls setU32 or setDouble with throwing on. The rule then becomes simple. A set hook runs for both refused and failed keys. With a null hook, a failed key gets rewriteKept and a refused key gets nothing. rewrittenWhenRefused just sets restoreKept to rewriteKept.

The existing two-argument family steps, like restoreTriggerModeAndState, restoreKept_FG_CAMERASIMULATOR_SELECT_MODE and writeCachedLutTables, need wrapping to take the extra argument. A template adapter, keptBy, does that without touching them. restoredAs moves out of the simulator file into the shared helpers. Edge case: rewriteKept does nothing for a key with neither a u32 nor a double setter/member pair, such as a cached text key. That probably matches today, since those keys have no setter that can fail. The file comments and the loadPort comment need rewording. Tests should check four cases: a refused key without a hook is left alone, a failed one is rewritten, a rewrittenWhenRefused key is rewritten after a refusal, and a custom hook runs instead of the setter.